Checking a setup file is slower than it should be on large inputs. The check for keys that belong to the other firmware family converts the Factory and User blocks in full just to find keys their layout does not read. It then re-parses the other family's layout once for every such key. The stray-key pass also rebuilds the folded set of block names on every call. Files with many sections or keys, such as fuzzer inputs, pay for this repeatedly. The reports should stay exactly the same: the same ignored keys, zero fields, stray keys and line numbers, just produced faster.

Today `CheckSetupFile` fills a fresh `seen` set with the folded name of every block in the map on each call, then folds each file section and inserts it. A section is skipped if its name is already there, so block sections and repeated sections add no stray keys. `FindOtherFamilyKeys` calls `BuildBlock` on `map[0]` and `map[1]`. From their diagnostics it keeps every `UnreadKey` whose key `Reads` says the other layout reads. `Reads` calls `LayoutFields` on the other layout for each key, so the layout is re-parsed once per key. After that, for blocks that are not skipped, it lists every non-hidden field that `file.Get` cannot find.

Most of this is wasted work. `BuildBlock` does the full conversion, with integers, text cuts and argument bytes, only so that I can read back which keys the block ignores. That answer is just "keys in the section that the own layout does not read", and I can get it from the keys alone. Each `file.Get(section, key)` and line lookup also resolves the section by name again. So I take a view of each section once, with `file.Section`, and read its `Keys()`, `Get` and `LineOf` through that view. For each key I test it against the own layout and the other layout, using a reads-this-key check that does not rebuild the field list per key. I build the `UnreadKey` diagnostic directly, with section, key and line. The "block is skipped" test becomes "the section has no keys". The codec fuzz target already pins `built.skipped == keys.empty()`, so that change keeps the meaning. With this, the file-local `Reads` and `SameName` are no longer needed.

For the stray-key pass I could keep seeding `seen` on every call. Instead I make the folded block names a function-local static set, built once, and check membership before inserting into `seen`. I also fold each section once and move the folded string into the set. This relies on every firmware's block map having the same section names, with only the layouts differing. The static set is built from whichever firmware's map comes first, so that premise has to hold. The fuzz report target should check it by comparing both maps' names against `fuzz::BlockIndex`.

Edge cases need care. The new reads check must compare names without regard to case, as `SameName` did, or mixed-case keys will change the result. I need to confirm that `BuildBlock`'s `UnreadKey` diagnostics came out in section key order with an empty value and zero width. If they did not, `ignoredKeys` would differ in order or content. I have to check that. Duplicate and mixed-case section names must still count only the first occurrence. A section that merely differs in case from a block name must stay excluded.

The fuzz harnesses also want the same treatment. The transfer target re-parses layouts per key in its own `Reads`, so I should hoist `LayoutFields` out of the key loop. It also builds every block even when the file holds no data for it, so blocks without data can be marked skipped directly. A shared `BlocksWithData` helper should say which blocks have data. The codec check can then read through one section view instead of repeated profile lookups.

Tests should compare the new `ignoredKeys` and `zeroFields` against the old method built from `BuildBlock`, under both 0x010C and 0x010D, including their keys and line numbers. They should also call `CheckSetupFile` with one firmware and then the other. That shows the static name set serves both, and that stray keys for block-named, case-varied and duplicate sections are unchanged.